In the first Einstieg window, before the learner has confirmed a first scale, the plot box is empty. Toggling the guide line at a fixed point with F5 still goes through the normal routine, which probably waits on an animation nobody can see. The toggle should happen at once, keep the status bar correct and draw nothing.

Today TfrmEinstieg1 uses the inherited TfrmUebung::Ordner1Click for F5 whether or not KoordGezeigt is set. That shared path is written for a visible coordinate system. Judging by the test's expectation of zero pauses, it probably plays a short animation with pauses. While the plot box is still blank, the learner waits for something that never appears. I'll override Ordner1Click only for this window. I won't add a "nothing visible" check inside the shared base routine, because the other exercise windows don't have this blank state. Once KoordGezeigt is set, or if Cursor or Fkt is missing, I hand off to the base class unchanged.

In the blank case I read the cursor position and clamp CursorX to 0..600 before indexing Fkt->Punkte, which is probably sized for those columns. If the point isn't a Fixpunkt, I show the information message "Der Punkt muss zuerst fixiert werden!" and stop. Otherwise I flip Ordnerpunkt, mirror it into OrdnerAnzeige, call StatusFixOrdner, and repaint SBar and pntFkt. The plot box stays blank because pntFkt's paint draws nothing yet. The existing empty-plot-box test should reset the pause stats before F5. It should then assert that Ordnerpunkt is set, that the count is zero, that the PanelOrdnerAn text matches, and that the box is still empty.